The card simulator can play only one card per line today: --card-number takes a single number, 0..63. That means there is no way to test a multi-drop RS-485 bus, where several cards share one line and each card has to answer only the frames addressed to it. The option should accept several numbers, such as 0-3,7. Each card on the line should keep its own memory, its own saved image file and its own counters in the status file. A lone card should behave exactly as it does now.

Right now the --card-number case calls parseNumber with bounds 0 and 63 into the int CardOptions::cardNumber. EmulatedCard builds a one-bit CardNumbers from that value for its FrameReader and holds a single CardMemory. The reader already works with a CardNumbers set, so the line side can take several addresses. The real limit is that the options carry one int and the card holds one memory. I'll make the option parse a list into CardNumbers through a parseCardNumbers helper. That helper returns an optional, so a malformed list is simply invalid. The default stays as the set holding 0, which keeps today's behaviour when the flag is absent.

For storage, EmulatedCard gets a map from card number to CardMemory, filled for each set bit, plus a counters entry per card in the status. handle() picks the memory and counters by event.cardNumber, so the reader probably needs to report which address a frame carried; I still need to check that. saveImage takes the card number. Its path comes from cardImagePath, which puts the number before the extension (card.bin becomes card-3.bin), but only when there is more than one card, so single-card users still get the exact --image path. The status file adds card-N-blocks and card-N-finalized lines, while the overall blocks and finalized totals stay in place. The misbehaviour counters keep counting over the whole line, and the usage text should say so.

Tests should cover two cards, 2 and 5, getting interleaved blocks and then a finalize each. Each per-card image must hold only its own blocks, and the bare image path must not exist. The totals should equal the sum of the per-card counters. A frame sent to a number that is not on the bus should go unanswered.